The simulated reader cannot yet play the failures that matter most during a firmware update. A test cannot make one firmware record be refused with a chosen status, cannot pull the cable part way through a transfer, and cannot have a reader that never comes back after its reboot. Without these, the client's update code (its error paths, resume and give-up logic) goes untested against the cases that most often break a real update.

The engine already has general faults: injectStatus answers the next command with a given instruction using a fixed status, and takeDown silences the reader for good. Neither fits a firmware transfer. Records use only two instructions, D0 and D1, so injectStatus can only hit the first record sent with one of them, not any chosen one. And takeDown acts at once, not right after a given record has been answered. So I add a count of records received since the boot loader started. It is reset to zero where the boot loader is entered, next to firmware_.clear(). It goes up before any fault is checked, so a refused record still counts. A refused record answers with the injected status and is not appended to firmware_. The drop sets downForever_ and clears sessionValid_ but still returns the reply. The host then sees that answer and loses the link afterwards, as with a pulled cable. Both faults fire once and then reset to zero. Zero means off, which works because counting starts at 1.

For a reader that never returns, I let a negative rebootMs mean forever. startReboot already clamps the delay with qMax(0, …), so I only add setting downForever_ when rebootMs is negative. A setter on config_ lets a test change this in the middle of a run. Tests should check that only the targeted record is refused, with the injected status, and that it is missing from firmware_. They should check that the drop comes after that record's reply, and that re-entering the boot loader resets the count. They should also check that a negative reboot time leaves the reader silent.